Drivers in mode 3 have two ways to run a request. One reads the bytes in place from the runtime's binary. The other takes ownership of a vector and copies or moves it first. That second path duplicates the first and misleads readers about how driver requests are served. Keep only the in-place path, and make the header's description match it.

Today CEtermMain has two nativeThreadDriverMode overloads. One takes a pointer and a length; it skips the version byte and passes a collector to StreamThread::runDriverRequest. The other takes an rvalue vector with its version byte included. It forwards to a matching runDriverRequest overload, which clears the reply, moves the request into a local vector and runs the pointer form through a FrameCollector. So the vector path only wraps the pointer path, plus one extra move of the request. I drop both vector overloads rather than keep them as conveniences. The runtime already hands us bytes that stay where they are, so owning a copy adds nothing. I'm also fixing the header comment at the top: it should point drivers to StreamThread::runDriverRequest in DriverEntry.h, not to the removed overload.

Before I remove them, I have to grep for any caller of either rvalue overload. Any such caller would stop compiling and would need to move to the pointer-and-sink form. I'll merge the StreamThread comment so one description covers the remaining function, including that nothing reaches the sink when there is no one to answer. A test should check that a driver request run through the pointer form yields exactly one reply frame, and an empty reply when there is none.